When the launcher removes a folder, for example while recreating its temp directory or clearing staging, it currently recurses into anything mounted inside. A game folder bind-mounted from another disk would have its contents wiped. Removal should refuse any folder that is, or holds, a mount point, and say why.

Today removeDirWithRetries hands the path straight to withRetries around removeEntry, logging success or "Failed to recursively remove" on each failure. A recursive delete walks into whatever file system is mounted below, so a bind-mounted game folder or a tmpfs loses its contents. Retrying doesn't help either, because the mount never goes away and the attempts just burn time. The check belongs before any removal. I use mountPointWithin(path) and, when it finds something, return false at once without retrying. The log line tells apart the path being the mount point itself and the path holding one deeper down.

Callers such as recreateDir should then report their own failure on top of mine. A symlink that leads to a mount point should still be removable as a link, and the mount behind it must stay. That depends on mountPointWithin not following links, which still needs a look. Tests should cover a nested mount, the path itself being mounted, recreating temp, and the link case, and check that the mounted contents survive.